The main window's row of action buttons has no way to reach technical support. There is a tenth slot in the button table, but it is blank and hidden, so users who hit a problem have no in-app path to send a message. Add a visible "Fale conosco" button (with the C key as its accelerator) after "Sobre". Clicking it should open a contact form, and hovering it should explain that it sends a message to technical support.

Today kBotoes holds ten entries, and the last one is all empty strings. CriarControles creates a button for every slot, then hides botoes_[9] with a comment saying it has no command, and never adds it to linhaBotoes. btnAcao_Click handles indices up to 8, and anything else falls to the default, which does nothing. The cheapest way to get a support button is to fill that unused slot rather than grow the array. Filling it means giving the entry a caption ("Fale &conosco"), a short name ("Suporte") and a description, removing the hide() call, appending the button to the row after botoes_[8], and adding a case 9 that calls a contact-dialog entry point. That entry point lives in the support module next to fSobre, so the header for it needs to be included. This follows the same pattern ExibirSobre(this) uses for case 8.

Things to check: the & accelerator on "c" must not collide with the other mnemonics in the row. The row also gets wider, and botoes_[7] already has a minimum width of 170, so the window may need a look at small sizes. The description should show in lblDescription the same way it does for the other buttons. A test should confirm that botoes_[9] is visible and sits in the row, that clicking it opens the contact form parented to the main window, and that an error thrown from the contact form is caught by the existing try block in btnAcao_Click.